On Linux the machine store still reports failures as if it were on Windows: "couldn't open registry path 'HKEY_LOCAL_MACHINE\…'" with a bare error code. The operator learns neither which file failed nor why. Values that the login's environment.d reader would turn into an escape sequence, or that would make it drop every variable, are written without complaint. Editing the machine file leaves it unreadable to other logins. There is also no way to see what a login will really receive. Fix these, and cover each one with tests.

Today the test helper `openMessage` builds the old registry text, "couldn't open registry path 'HKEY_LOCAL_MACHINE\\'%1 error=0x%2", from a sub-key. The `keys` and `unprivilegedWrite` tests expect exactly that text, for ENOENT and EACCES. The `unprivilegedWrite` test compares against `machineKey` and `userKey` and converts to Latin-1. On the store side, `failedOpen` prints the same wording. Refusal covers only line breaks and NUL, through `breaksLine`. The in-place edit test expects the real file behind the link to end up at 0640.

The messages are the first thing to change. An operator needs to know which file could not be opened and what the error means, not a registry path that does not exist on this platform. The new form names the file, gives `describeStoreError` for the code, and keeps the hex code in parentheses: "couldn't open environment file '%1': %2 (error=0x%3)". Paths can hold non-ASCII characters, so the test compares against UTF-8, not Latin-1. A key that maps to no file is a different failure with no path to name. For that case I expect a separate debug line starting "no environment file stands for key ", and the test matches only that prefix with a regular expression. The mode expectation moves to 0644, because every login reads the machine file and a 0640 file would be invisible to ordinary users.

Next, value validation. The login's reader probably renders control characters as C escapes, and other malformed input can make it discard the whole environment.d set, so a bad byte costs more than one variable. I would rather give refusal its own rules than grow `breaksLine`, since the rules now cover much more than line breaks. The refused set covers C0 controls including tab, DEL, the noncharacters U+FDD0 through U+FDEF, U+FFFE, U+FFFF and U+10FFFF, lone high and low surrogates, and anything longer than 32767 characters. The boundary needs care: 32767 must still round-trip, so the generator test gets a "longest" row, and the refusal test uses 32768. Tab is now refused, so the "surrounding blanks" row has to use plain spaces. Valid non-BMP text must survive, so the non-ASCII row gains an emoji, a no-break space and U+FFFD. U+FFFD is a legitimate character and must not be mistaken for a noncharacter.

Third, the tool should be able to show what a login actually ends up with, not just echo the file contents. The rules I need to pin down are these. A user file entry beats a machine file entry. An inherited process value counts only when neither file sets the name. `${NAME}` and `${NAME:-default}` references expand in file order, so a later line sees an earlier one, and the user file can build on the machine value. A bare `NAME=` with nothing after it sets nothing. A quoted expression that expands to empty, such as `"${OV_SYSTEM:+}"`, does set an empty value. Each result carries a source of unset, machine, user or inherited. Its value should be null exactly when it is not set, so an empty value stays distinguishable from an absent one.

The new `loadsWhatTheLoginGets` test writes both files into the sandbox and sets the inherited variables. It loads OV_ROOT, OV_SYSTEM and OV_SERVER_ROOT, renders each result as "source:value", and checks the null-versus-unset invariant on every entry. Afterwards it unsets TROX_BASE so the variable does not leak into later tests.

Other pieces move along with this. The store code needs the new failure logging that carries a path. The announcement and fault tests need matching updates. Fault injection gains cases for a link owned by another user, a FIFO and a device node.